Scripts can write control properties (Caption, Text, Left, Width, Visible and so on), but they cannot read any of them back. A script that wants to check what a user typed into an edit, a memo's text or a currency editor's value has no way to do so. Scripts need to read the current value of properties where reading makes sense. They also need a way to ask which properties a control publishes.

Today each control's property table maps an upper-cased path to a single setter that takes text. SetProperty looks up the path and calls that setter, and HasProperty only answers whether the path exists. Nothing in the wrapper can produce a property's current value, so the script layer has nothing to call. I'll turn each table entry into a small record holding the setter plus an optional getter that returns a TValue. I'll give the record an implicit constructor from a bare setter, so the many write-only entries in the widget, style, label and data tables keep their current form. Only the readable entries change. Then I'll add GetProperty, which returns an empty TValue when the path is unknown or has no getter. CanRead tells the script side which case it has. PublishedProperties lists every path.

The getters have to take a const control. That means W has to take a const control and the per-class casts need const overloads. Text and value reads should go through EditorValue, so a memo or line edit returns stored text and not the formatted display. For the currency editor, EditValue should read as Null when the editor is empty, while Value reads 0. Tests should pin down the following: GetProperty is case-insensitive, an unknown or write-only path gives an empty value and CanRead is false for it, and a Text value round-trips through set and get. They should also check the empty-editor difference between EditValue and Value.